Several test helpers build a track list from pointer text on their own, each copying the command's rules for where tracks start and end, duplicates, backwards tracks and the window. The copies have already drifted: one always swaps bytes whatever the map says, and one handles wrap-around differently. When the command's rules change, these tests can keep passing against the wrong expectations, or fail for reasons unrelated to the code under test. The tests should derive their tracks exactly as the command does, so any difference they report is a real one.

Today this helper parses each four-digit group into a pointer and swaps its bytes when the map is little-endian. It then turns the pointer into a start itself: it subtracts strip, adds 0x10000 when the difference falls in [-32768, 0), and adds base. Each track runs to one before the next start, so the last pointer only closes the track before it. The helper flags backwards sizes, pointers outside the window via OutsideWindow, and duplicates by scanning earlier starts. Finally it marks every seventh track open when its start is odd, to imitate what sorted sizes would leave behind. All of this but the open marking repeats rules that the command already has.

The command's track building can be reached from tests through batch/track_builder.h. So I keep the parsing and endianness handling, and hand the pointers to TrackStarts with strip and base, then to BuildTrackList with a TrackRules whose window comes from the map's low and high. Writing a third private copy, or patching this one to match the other helper, would only postpone the next drift. The open marking stays local, because it is test input and not a rule of the command. It now reads the start from the finished track at indices 6, 13 and so on, which matches the old k % 7 == 6 test. The other helper that builds tracks switches over the same way. Its unconditional byte swap becomes conditional on littleEndian, and its own duplicate table goes away.

One thing to confirm: that BuildTrackList, like the old loop, makes one track fewer than there are pointers, and that its duplicate and firstWithStart results match the expectations already written in the tests. Wrap-around now follows TrackStarts instead of the range check here, so tables with pointers below strip need a look. The casts of strip and base to int32_t should be harmless for map values.

The existing tests should pass unchanged. If any expectation shifts, that is worth understanding before accepting it. The cases to check are a pointer just below strip, a repeated start, an out-of-window pointer, and both endiannesses.